When a MIME message is imported, the subject, the sender and recipient display names, the plain-text body and the attachment file names all pass through Windows-1252 on the way in. Any character outside that code page, such as Cyrillic, Greek or CJK text, comes out as "?" in the resulting item, even though GMime decodes it correctly. The parsed message should keep each of these texts in full Unicode alongside the existing 8-bit form, so the import can write it without loss. The 8-bit values stay as they are for callers that depend on them.

Today the reader turns every human-readable string into Windows-1252 at the moment it reads it. `ToText` does this for the subject and for the attachment's `filename` or `name` parameter. `Unfolded` does it for mailbox names and addresses. `ContentLines` uses `DecodeToWindows1252` for the lines of text parts. GMime has already decoded encoded words and RFC 2231 values into UTF-8 by then, so the loss happens entirely on our side. That conversion is the only form the message model offers, so the importer can only write `String8Prop` values, and anything outside the code page becomes "?".

I don't want to replace the 8-bit fields. `FileName` is documented as Windows-1252, and other code such as `OneOffEntryId` and the sender email address still takes the 8-bit strings. Changing their meaning would put that code at risk. So I keep both forms side by side. That means a `NameUtf8` on the address entries, `SubjectUtf8` and `BodyUtf8` on the message, `LinesUtf8` on text parts and `FileNameUtf8` on attachments. The importer can then give both to a text-property helper, which decides which one to write. For the body I add `ContentLinesUtf8`, which mirrors `ContentLines` but calls a new `DecodeToUtf8` with the same charset lookup. It also returns nothing for non-text objects. In the single-part case I read `LeafData` once into a local and pass that to both decoders, so the content isn't decoded from the stream twice.

For the strings GMime returns, the UTF-8 copy is mostly just the raw pointer with null mapped to "". The subject and the file name need nothing more. Address names need the same unfolding `Unfolded` does, which removes CR and LF, but not the charset step. So I add `UnfoldedUtf8`, which only removes those characters. I keep only the name in UTF-8, not the address. Addresses are ASCII in practice, and the 8-bit address is what the entry-id code uses. `IsAttachment` gains a second output parameter, so both places that call it have to pass one. In the root path the UTF-8 name is never used, but it has to be passed anyway.

Some edge cases need care. A null name, subject or charset has to give an empty string rather than crash. An empty `filename` falls back to the content-type `name` exactly as before, and the UTF-8 copy follows that same pointer, so the two forms always describe the same parameter. In the sender code the shown name falls back to the address when the name is empty. In that case there is no UTF-8 name to pair with it, and the importer passes an empty view so the 8-bit form is used. The attachment-or-not decision still checks only the 8-bit `fileName` for emptiness. A name made only of characters that Windows-1252 can't hold probably still converts to "?" rather than to nothing, so the test should still come out the same. Still, this is something to confirm.

Outside this file, `DecodeToUtf8` needs its implementation next to `DecodeToWindows1252`. The model headers need the new fields. On the importer side, `TextProp` has to be used for the subject, body, sender names, recipients and embedded-message display names. `PlainBodyText` gets a UTF-8 twin that picks the same lines. Attachment naming should probably take `FileNameUtf8` too, which I still need to check.

Tests should parse a message with an RFC 2047 subject in a non-Latin script, a sender and a recipient whose names use Cyrillic or CJK, a text/plain body in KOI8-R or Shift_JIS, and an attachment with an RFC 2231 UTF-8 filename. They should assert that the UTF-8 fields match exactly while the 8-bit fields keep their old values. They should also cover a single-part body, a multipart text part, a folded display name, and parts that have no name or charset.